The slow watch test drives bursts of changes at a generated library and checks that each burst ends in a playlist matching a fresh run. It never checks what happens after the last burst. A watch that notices its own playlist write as a change and rewrites the playlist again, possibly forever, would still pass. The test should also confirm that once everything has settled, the playlist stays unchanged. It also carries a timing check on library generation that is fragile on slow or sanitized builds and should go.

At the moment the test times `library.generate()` and expects it to finish within one second and to produce more than 2000 folders. The comment next to `kSettle` already says that a sanitized build on two busy cores runs several times slower than a plain one. A one-second bound on setup therefore fails for reasons unrelated to the watch. The folder count only checks the generator, not the behaviour under test. I'm dropping both, along with `folderCount()`, which nothing else uses. I make the `generate()` call plain and keep the `HasFailure` assertion after it, so a failing generator still stops the test.

What's missing is a check for a self-feeding loop. After the burst loop, `before` holds the last playlist contents that were seen. If the watch's own write to the playlist counted as a change, another rescan would follow after the quiet period and the file would be rewritten. I add a wait longer than the quiet delay, with room left for a rescan, then compare `readFile(playlist)` against `before`. The watch waits 2 s of quiet, so I use 3.5 s and give the constant a comment explaining how it was chosen. Sleeping a fixed time is crude, but there is nothing to poll for when the expected event is that nothing happens.

There is an edge case. If the watch writes identical bytes again, this comparison can't tell, so the check only catches a rewrite whose contents differ. Even so, it catches loops that keep changing the playlist. The checks that follow, on `onlySkippedFolders` and `tool.running()`, now also cover that quiet period.